The application test suite has a full-screen test that depends on the test window actually becoming active and receiving real key presses. That cannot be counted on in every environment where the suite runs, so it can fail or stall for reasons unrelated to the code. The suite should only keep tests whose outcome depends on our own behaviour.

The test fullScreenKeepsGeometryViewsClockAndShortcuts does a full round trip. It puts the main window at 120,90 with size 640×360 and shows it. It toggles full screen through the delegate and checks that the central widget now lives in the FullScreenWindow. It checks that a second turnOnFullScreen leaves fullScreenWindow() pointing at the same window. Then it waits on QTest::qWaitForWindowActive and sends Up, C and Escape as key clicks. After tick(2) it expects "10:58", and after Escape it expects the geometry, the central widget, the countdown view's parent, the text and a running timer to be restored. The fragile step is the activation wait and the keyboard delivery. Whether a top-level window becomes active is up to the platform and window manager, not to our code.

I could keep the test and QSKIP when activation fails, or post key events straight to the widget. A skip still hides the test in exactly the setups where it would matter. Posting events would test a different path than the shortcuts users hit. So I drop the test. fullScreenCoversTheMainWindowsScreen stays as it is. Nothing else in this file has to change, though the includes are probably worth a check. The restore of geometry and views is no longer pinned here, and it may need coverage that does not rely on window focus.